Script errors are hard to track down and some scripts can take the engine down with them. An uncaught error gives only "ERROR: <message>", with no file, line or call stack. A script can catch the error that carries a fatal and keep running, even though a fatal is meant to end the run. An endless loop hangs the game forever. Callbacks that re-enter script without bound exhaust the stacks instead of failing with a clear message. In strict scripts, top-level functions do not become globals.

I want errors that say where they happened, fatals that nothing survives, and runaway or runaway-nested scripts stopped with a message that explains why.

Today `RunSource` compiles with `DUK_COMPILE_EVAL` and calls the result protected. On failure, `ScriptErrorText` builds "ERROR: " plus the error's safe string, and nothing else. `SetPendingFatal` only fills the slot. `RaisePendingFatal` throws a marked error object, so script code can still catch it: the host test currently expects `seen` to hold the fatal's text and `after` to be 1. Nothing limits how long script runs or how deeply native code re-enters it. Eval code is also why strict scripts lose their top-level functions: in strict eval those declarations stay local to the eval. Compiling with flags 0, as program code, makes them globals, and `this` stays the global object.

For fatals and runaway code I want the executor's own interrupt check, not more wrapping around each call. A `ScriptInterrupt` callback is installed when the host starts. It answers yes whenever a fatal is pending in the main heap. Private heaps are told apart by their non-null heap user data, which holds their name, so a fatal leaves them alone. The callback also answers yes once the time since the last engine contact exceeds `g_timeout`. The timed-out state is sticky: once set, every later check also answers yes, so a catch block cannot resume and spin again. It is cleared only when the outermost `RunSource` starts or ends, a fresh run starts or the host stops. `SetPendingFatal` and `RaisePendingFatal` force an immediate check so the stop happens at once rather than at the next periodic tick. I still need to confirm that `OveSetScriptInterrupt` and `OveCheckInterruptNow` exist in our Duktape build.

A stop makes the executor throw a RangeError. That error must not be reported as if the script had thrown it. When a fatal is pending, `RunSource` reports the pending text whatever came out, and `ScriptErrorText` reports nothing once a fatal is pending, because the rest is fallout. For a timeout, `UncaughtMessage` recognises a RangeError while timed out and returns the timeout text instead. A nested `RunSource` called while a fatal is pending does nothing and returns ok, because the outermost call is the one that reports.

Nesting is counted in `EnterScript` and `LeaveScript`, capped at `kMaxScriptNesting`. When the cap is hit, `EnterScript` sets the fatal "callbacks nested too deeply (N levels)" and refuses entry. Handlers and kept callbacks elsewhere must pair these calls the same way `RunSource` does, and frame functions must call `NoteEngineContact`. Both need a look in the binding code.

`DescribeScriptError` builds the "<title>: file:line: message" line and then the stack. It runs deep inside native frames, so it checks stack room with `duk_check_stack` rather than requiring it. It reads fileName, lineNumber and stack inside `duk_safe_call`, because a getter or proxy on the thrown value may throw. In a safe call the argument sits on top of the stack, not at index 0. The first line of the stack repeats the message, so I skip it. I also drop frames that contain both "(duk_" and ") internal", since those point into the engine's own C sources. A compile error's own location keeps its frame. `ScriptErrorText` writes this report to stderr once, skipping fatal carriers, which were reported when first caught.

Tests should pin the order of what appears on stderr: the file:line message, then frames such as "at Enter (rooms.ovs:4)" and "at Run (main.ovs:3)", then the "Error: ERROR: ..." box text. They should cover syntax errors, callback errors and private heaps ("ERROR@mod"). The host test should now expect "no undefined": neither the catch block nor the code after it ran. The module test expects fileName "thrower.ovs", so the module loader probably now passes the full file name.